The splitter control still carries API surface that nothing in the application uses. There is a handle accessor that returns the top-level window's native handle, and there are setters for the drag limits that AttachObjects overwrites with 5 and 98 anyway. Other classes also expose accessors that no caller needs. This dead surface misleads readers into thinking the limits or the handle matter. It should go, and splitter dragging should behave exactly as it does today.

Right now ctlSplitterEx keeps m_minimumPercent and m_maximumPercent as members. AttachObjects resets them to 5 and 98, and setMinTilePercent and setMaxTilePercent can change them. Nothing outside the control calls those setters, probably because they were carried over from a control interface. So in practice the limits are always 5 and 98, and mouseMoveEvent passes them to draggedSplitterProportion. HWND() only returns the control's own effectiveWinId() as a quint32, which is the top-level window's handle. Its only user seems to be a test check comparing it with the host's winId. I'm turning the limits into file-local constants instead of keeping members with no setters, because a member that is only ever assigned a fixed value suggests variability that doesn't exist. The header comment on AttachObjects should also stop claiming that it resets the limits.

Behaviour must not change. The bounds stay exclusive, so draggedSplitterProportion still returns nothing at or beyond a limit, and the bar stops following the pointer rather than snapping to the limit. The proportion still resets to 50 on attach. In tests, the HWND comparison in the layout test has to go. Before removing nameField, accountField, payerRosterPage, payrollRosterPage and tables(), I still need to confirm they have no callers. A drag test should pin down that positions just inside 5% and 98% move the bar, and positions at or past those values leave the proportion unchanged.